Looking up an exercise by an id outside every known catalogue, such as a stored row from a foreign backup, currently trips an assertion in debug builds. In release builds it reads an unsuitable catalogue. Such an id should simply be treated as an unknown exercise, with no crash, so imported data stays usable.

Right now ExDB::_doSplit asserts that the id is non-negative and below 0x3000000. It then routes ids above 0xFFFFFF to ExDBDynamic and everything else to ExDBStatic. getExercise calls through the result without checking it. So a negative or oversized id, which is easy to meet when restoring someone else's data, aborts debug builds. In release builds, where the assert is compiled out, a negative id falls into the static branch and an oversized one into the dynamic branch. Neither is a real lookup.

I'll make _doSplit return null for ids outside that range and have getExercise return std::nullopt when there is no part. Callers already have to handle an empty optional for a missing exercise, so out-of-range ids collapse into that existing "unknown" case. I don't need a new error path.

The food lookups in FoodDB are changing the same way, and each of their accessors guards the null pointer too.

A test should check these cases:
- -1, 0x3000000 and larger ids return nullopt without asserting.
- 0xFFFFFF still goes to the static part.
- 0x1000000 still goes to the dynamic part.